Every picture is fully prepared as soon as a control is made. An animated picture has all its frames scaled up front, and a push button scales its mouse-over and pressed faces even if they are never shown. This slows the creation of windows with many or animated pictures and holds scaled bitmaps nobody looks at. I want each frame scaled only when it is first drawn, then kept. Decoding should still happen once per distinct picture. A frame that cannot be prepared should not be retried at every repaint. Existing callers that want every frame at once should keep working as before.

Today DecodeFitted does all the work in one call. It takes a function-local mutex, decodes through the shared Decode cache, and then, for each frame, selects that frame with GdipImageSelectActiveFrame if the picture has more than one frame and scales it with FitFrame. It pushes each result with its delay into a vector, and if any step fails it returns an empty vector. PictureControl and PushButton keep the raw PictureBytes plus vectors of FittedFrame, so each face, icon and animation is fitted in full the moment it is prepared.

The cost comes from that eagerness, not from decoding, which is already cached by the bytes. I want an object that holds the bytes, target size and fit mode and does the work on demand. I will call it FittedPicture. Its Decoded step looks the picture up once, guarded by std::exchange on a decode_tried_ flag, and sizes a slot vector to the frame count. Frame(i) fits one slot the first time it is asked for and returns the stored bitmap after that. A fitting_failed_ flag stops a failed fit from being attempted again on every repaint. I considered keeping DecodeFitted and calling it per state when first shown, but that would still fit every frame of an animation at once, so the per-frame object is the better fit.

Both the decode step and the per-frame fit touch the shared decoded bitmap, so the mutex has to move out of DecodeFitted into a small DecoderLock helper in the anonymous namespace. The active frame must be chosen again before every fit, because another FittedPicture may share the same decoded bitmap and have moved its active frame. DecodedPicture has to leave the anonymous namespace because FittedPicture holds a pointer to it. The pointer stays valid because the cache owns each picture through a unique_ptr in a static map.

There are edge cases. frame_count() is const and does not decode, so it reads 0 until the first Frame call. DecodeFitted therefore always asks for frame 0 before trusting the count, and PictureControl::Advance keeps active_ at 0 until the first paint. delay_ms bounds-checks against frame_count(), so it never reaches a null decoded_. Empty bytes or a non-positive size leave the slots empty, and Frame returns null. fitting_failed_ is one flag for the whole object, so after a failure Frame returns null for any frame not yet fitted, not only the one that failed. I need to keep that in mind when reading test results.

DecodeFitted stays as a thin wrapper. It builds a FittedPicture, fetches each frame, and moves the bitmaps out of frames_ together with their delays. It returns empty on the first failure, as it does now. It reaches frames_ directly, which probably needs friend access in the header. PictureControl and PushButton swap their bytes-plus-vectors members for FittedPicture. Their Prepare and Paint code still needs a look, so that the normal face is fitted when the button is made and the others on first show.

Tests should check several things. The frame count and delays match the decoded picture after the first frame is requested. Asking for the same frame twice returns the same bitmap. Out-of-range frames and zero sizes give null, and a failed fit is not retried. DecodeFitted still yields one fitted frame per picture frame with the right delays, or nothing on failure.